The main window's menus have no keyboard access letters, so someone using only the keyboard can't open Dictionary or Edit with Alt or pick an item by its underlined letter. There is also no way to quit from the Dictionary menu. Menu entries should carry access letters, and the Dictionary menu should gain a quit item on Ctrl+Q. The main window's menu test should still check captions and shortcuts, and should cover quitting.

The main window test, menusAndShortcuts, looks up each QAction by object name and compares item->text() exactly with a plain caption such as "Impor Kamus...". Once the menu texts in frmMain carry an & for their access letter ("I&mpor Kamus...", "&Tambah"), that exact comparison fails even though the caption a user reads hasn't changed. I don't want to write the & into every expected caption. Where the access letter sits is a translation and layout detail, and the test's job is the readable caption plus the shortcut. So I strip '&' from a copy of the text before comparing, with a comment explaining why. The translations test does the same.

No caption in the table contains a literal ampersand, so removing every '&' is harmless here. It would only go wrong for a doubled "&&", which nothing uses. I also add a row for the new quit action, mnuKeluar, captioned "Keluar" on Ctrl+Q and visible in the Dictionary menu. That pins down its object name, caption, shortcut and which menu it belongs to. The rest of the test loop stays as it is.